A station can keep its line record either in its own CSV log or in the shared record, and both should hand out tracker IDs by the same rules. A tracker that comes back already holding an ID that this record gave out must keep that ID and not use up a new one. A restart with an `--id-start` that does not continue the IDs already given out must be refused with a clear message, unless the user asks for a new series. This needs to be pinned down for both back ends so that they cannot drift apart.

The shared record already has tests that open it through `Open` with a name, then claim and append rows. The local CSV log is reached through `LineLog::Open`, which takes a path, an error string and a failure value. Both give back a `LineRecord`, and both take `GiveIds` with a start and a new-series flag. What is not pinned down is that they agree on two rules. The first covers a tracker that reports an ID this record gave out. The second covers a start that would break the series. If only one back end is checked, the other can quietly hand out duplicates or restart below earlier IDs.

I want one test that runs the same steps against both back ends, not two tests that copy each other. A list of `std::function` openers that each return a `std::unique_ptr<LineRecord>` does this. The shared one calls `Open("keeps")`. The log one opens a file in the temp directory whose name has a `std::random_device` suffix, so runs do not collide. A small guard object removes the log and its `.claims` companion when the test ends, even after a failed assertion. The test needs the filesystem, functional and random headers, and the line-log header.

The first round starts the series at "0900" and writes three rows on COM1. The first tracker comes with what looks like an IMEI and should get 0900. A tracker that comes back holding 0900 should keep 0900. Another IMEI-holding tracker should get 0901, so a kept ID does not move the counter forward. Each claim must come back as `kClaimed` and each append must succeed. I collect `id_written` and compare the whole sequence.

The second round reopens the record for each start, so what was saved is read back, and the error string is cleared each time. "100" must be refused because it has 3 digits and the IDs given out so far have 4. The message names both counts and the series start (from 0900). "0800" must be refused as below the IDs given out so far. The same "0800" must be taken when a new series is asked for. "0900", the same start, must be taken, and so must "0950", which is above. I check the exact message text with a substring match. For the cases that are taken, I only check the return value, because an empty substring always matches.

If either back end fails here, its way of handing out IDs probably needs fixing in its own source. That still needs a look when I run the test. The test does not cover file permissions or any other settings checks.